The parallel line count cuts the file into fixed 16 MiB chunks that are hard-coded inside the implementation. So a test cannot make line ends such as CR LF or CR CR fall across chunk borders without building huge files. We need a way to run the count with tiny chunks, so that border handling can be checked against a model on small inputs. Normal callers should behave exactly as they do now.

Today tallyFromSource splits [from, until) into chunks of a chunkBytes constant held in an anonymous namespace in the implementation file. The threads take those chunks one at a time. The same constant also sets the threshold in tallyInParallelPays, which wants at least two chunks' worth of stretch. Because the size is fixed at 16 MiB, every seam between chunks sits millions of bytes apart. Tests cannot reach the cases where a line end straddles a seam: a CR LF split in two, a CR followed by a CR, a lone LF first in a chunk, or the 0x8D/0x8A bytes that end lines only when bit 7 is stripped.

I'll move the constant into the header as tallyChunkBytes, keeping its comment, and give tallyFromSource a trailing chunkBytes parameter that defaults to it. Existing callers then stay unchanged. tallyInParallelPays keeps using the header constant, so its threshold does not move. I choose a parameter over a test-only setter or global because the latter would be shared mutable state across threads.

A test with a memory-backed source can then run chunk sizes such as 1, 2, 4, 5 and 64 bytes. It should vary the start offset, anyLineEnds and the byte mask, and check that the result matches the model tally for the same text in a single run. It should also cover a trailing CR, a text with no line end at all, and read failures that partly fill reached.